Processing an order that another user has deleted should say so, on both SQLite and PostgreSQL. This holds whether the order was deleted before the processing started or while the processing waited on the server for that delete's commit. It should never report the order as already processed, and it should create no movement or movement rows. The reverse case matters too. While an order is being processed and its movement editor is open, another user's delete should be refused at once with "in use" (on SQLite, "database busy"), and the processing should finish normally. Users must get an accurate reason.

`ProcessOrder` checks the order before it opens the movement editor, and `ProcessOutcome::Gone` with `IDS_ORD_DELETED_ELSEWHERE` is the outcome meant for a missing order. I am not sure every path reaches it. When the order row is gone, a check that only looks at whether the order is still open probably reads that as "not open" and so as "already processed". That message misleads: it tells the user someone else handled the order, when in fact it was thrown away. I want a test that pins this down before I rely on it.

The race on the server is the subtle case. One session deletes the order inside a transaction, through `DeleteOrders` followed by `itemtotals::Update`. Another session calls `ProcessOrder` and blocks on the order's row until the delete commits. When it wakes, it must re-read the order and find nothing. It must not act on the state it saw before the wait, and it must not conclude the order was closed. With `Elsewhere` and `CommitWhile` I can hold the delete open, start the processing, and commit while it waits. SQLite has no row-level waiting, so only the "deleted before" case applies there. In both cases the editor must not run, and the Movimenti and SottoMovimenti tables must stay empty.

The opposite direction ties into the editor locking in the order store. There, a delete of an order whose editor holds the head through `LockForEditor` is now refused at once rather than waiting or deadlocking. Processing an order opens the movement editor while the order is held, so a delete from another connection should be refused the same way. On the server the delete should get `IDS_ORD_IN_USE` with nothing deleted. On SQLite it should get `IDS_DATABASE_BUSY`. I considered letting the delete wait and then win, but that would either block the other user behind a modal editor or pull the order out from under a movement being built. Refusing at once keeps the processing whole, and the other user gets a clear reason.

To run the delete "during" processing, I trigger it from inside the editor hook, on a separate connection, and wait for its result there. If the delete waited on the lock, that wait would hang the test. So the hook finishing at all shows the refusal was immediate. After the hook returns true, the processing must report `ProcessOutcome::Done`. The order must be closed, and the new movement must have exactly one row for the single order row.

The test covers three cases in sequence on the same fixture. The movement counts are checked after the first two cases and before the third, which does create a movement. `editorRan` is shared only by those first two. The third case passes its own hook, so the assertion that the editor never ran stays meaningful.